The simulated chip card reader writes a record in one go, so a card pulled mid-write always keeps its old content intact. On a real card a pull can leave the earlier blocks written and the later ones old. Because of that, the handling of such torn cards cannot be tested. The simulation should be able to cut a write off after a chosen number of blocks, so tests can make torn cards on purpose.

Right now `schreiben` checks the write-protect bits and puts `daten` into `inhalt` at `adresse - kAnfang`. It then replaces the whole file through one `QSaveFile`, and the comment says a pulled card keeps its old content. So the simulation can never produce a half-written card. The code that reads such a card back, names it as the card of an unfinished write and offers to write it again cannot be reached in tests. I want an optional cut-off that the test owns and shares with the reader. A new constructor argument, a `std::shared_ptr<Abbruch>` with a counter `nachBloecken`, lets a test keep a handle and change it between writes. That matters because the factory makes a new reader on each search.

The write then goes block by block in steps of `kBlock`, from the lowest address, and commits the file after each block. Before each block it checks the counter. A negative value means no cut-off. Otherwise it counts down, and when it reaches zero it returns `Schreibfehler` without writing that block. So a value of 0 writes nothing and 1 writes only the first block. The last block may be shorter, which `mid` handles. A null `abbruch` never cuts the write off. Tests should vary the block count from 0 upward and check three things. The file holds new bytes up to the cut and old bytes after it. A record cut off before the check number fails its check. A finished write still passes.